The sources are not formatted consistently. Some lines run past the column limit, such as the savepoint name checks in StoreConnection and the long ODBC catalogue calls in keyColumns and procedureInputs. Other lines are wrapped earlier than they need to be, and some continuation lines are misaligned. Please bring this file and its neighbours into line with the project's one formatting style, with no change in behaviour. Until then, any run of the formatter rewrites unrelated lines, which adds noise to reviews and hides the real edits.

The code in this file works. It just isn't in the shape the formatter would give it. Each of savepoint, rollbackToSavepoint and releaseSavepoint puts the isPlainIdentifier test and the throw of DataError on one line, and that line is too long. In keyColumns, the second parameter, const std::string& schema, is indented one column further than the first parameter it should line up with. The SQLPrimaryKeysW and SQLStatisticsW calls are nested inside odbc::check and aligned so far to the right that the argument carrying the wide table name no longer fits. In procedureInputs, the SQLProceduresW and SQLProcedureColumnsW calls have the schema arguments and odbc::sqlText(wideName) on the same too-long line.

The cause is simple. The neighbouring files show the same drift in both directions. Some lines are too long, like isTrailingJunk, the isError lambda and integerOf. Others are wrapped early, like the Prepared constructor and the SQLDriverConnect call, both of which fit in fewer lines within the limit when joined. From where the formatter breaks and where it joins, the limit is probably 100 columns. Case labels with a single short statement go on one line, and trailing comments get two spaces before the slashes instead of hand alignment.

My plan is to run the formatter over the whole set of files and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would drift again, and a partial pass would leave the next person's formatter run to rewrite these same lines inside an unrelated change. For the nested ODBC calls, the formatter breaks right after odbc::check( and indents the catalogue call beneath it. That looks different from the surrounding code, but it keeps every argument inside the limit. Breaking inside the inner argument list differently, or pulling the ternaries out into locals, would be an actual code change, and I don't want one here.

The risky part is making sure nothing but whitespace moves. The schema.empty() ternaries that choose between nullptr and odbc::sqlText(wideSchema) have to keep their exact operands and order. So do the SQLSMALLINT casts, SQL_INDEX_UNIQUE and SQL_QUICK. The two trailing arguments of odbc::check, SQL_HANDLE_STMT and the statement handle, must stay with odbc::check and not slide into the inner call. In the nested ternary chains in the parameter code the formatter realigns the question marks and splits the columnSizeOr chain across lines, and I still have to confirm the conditions read the same. The comment in releaseSavepoint about SQL Server having no release stays exactly where it is.

The other files in the set are getting the same treatment at the same time, and it makes sense to do them in one pass so the tree is uniform. The formatting settings need a look to confirm they give these results, especially the column limit, short case labels and comment spacing. If nothing checks formatting today, it's worth adding that, so the drift doesn't come back.

Testing this means showing that nothing changed. The build should produce the same behaviour, and the existing tests for savepoints, key-column discovery through primary keys and the fallback to the first unique index, and procedure input lookup should pass untouched. The formatter, run again over the result, should report no differences. That second run is the check that matters most, because it pins down that the files are now stable under the chosen style.